Today the auto-save picks its no-replace behaviour, and later learns where the file went or why saving failed, through thread-local state that lives beside the WAV writer. That state is hidden and any later WAV write can overwrite it. The media player's save should take the replace/no-replace choice directly and report its own outcome, so callers stop depending on hidden globals.

At the moment `TMediaPlayer::Save()` calls the five-argument `writeWavFile`, which forwards using a thread-local `t_saveMode`. The timer's auto-save sets that mode through a `ScopedWavSaveMode` guard. Afterwards the form reads `lastWavSave()` to get the final name and the failure reason. The result lives in `t_lastSave`, and any other `writeWavFile` call on the same thread overwrites it. This is why `ReportSaveFailure` can end up showing the reason from some unrelated write.

I'll give `Save` an `AtomicFile::Mode` parameter that defaults to Replace, so existing callers keep their behaviour. `Save` will pass the mode, `&d->saveReason` and `&d->savedAs` to the full `writeWavFile` overload. Doing it this way lets me delete the thread-locals and the scoped guard completely instead of keeping them alive next to a cleaner path.

`Save` clears both fields on entry. That matters because it can return early when `FileName` is empty, and a stale savedAs or reason must not survive from an earlier save. The header needs to include atomicfile.h. Timer1Timer and ReportSaveFailure switch to `SavedAs()` and `SaveReason()`. The old declarations still have to be found and removed from the writer's header.

Tests should cover these cases:
- NoReplace on a name that already exists reports the "-2" path.
- A failure fills in the reason and leaves savedAs empty.
- Saving with an empty FileName leaves both fields empty.